In the video chat pane, the high-quality badge and the detach and help buttons sit at the toolbar's right edge. When the pane is narrow, they can cover the last toolbar items on the left, such as the zoom and end-call buttons. This is more likely with a larger font, as a dark theme may bring. The pane should never get narrow enough for that overlap. This should hold from the moment it is built, so the window first opens wide enough and every toolbar control stays visible and clickable.

Right now layoutToolbarItems walks the toolbar items left to right. It moves each to x at kToolbarTop and advances x by its width plus 8. Nothing stops the view from being narrower than where that row ends. placeFixedItems then anchors helpButton_ to the right edge and detachButton_ 4 pixels left of it. The badge goes at the detach button's x when the pane is separate, or 32 pixels left of it otherwise. At a small width those right-edge items slide over the row's tail, and larger fonts widen the items and make it worse.

The natural fix is in layoutToolbarItems itself, since it already computes where the row ends. After the loop I set view_'s minimum width to that end plus the badge's width, the 8 pixel gap, the detach button, 4, the help button and a final 4. That mirrors the right-edge spacing. The rule then follows the real item widths, including fonts, instead of a constant. I also call layoutToolbarItems at the end of buildToolbar. Otherwise the minimum only appears on the first placeFixedItems, after showing, and the window would open too narrow. The badge's move expression is duplicated in placeFixedItems and setupSeparateWindow, so I factor it into placeHighQualityBadge, declared in the header. Both paths then stay identical, and separate_ is already set when setupSeparateWindow calls it.

A test should raise the application font by a few points and build a VideoChatController and a VideoChatPaneController. It then resizes the view to its minimumWidth, shows it, and shows the badge. It should check that the right edges of zoomButton and endCallButton fall left of the badge's left edge, and that the badge ends before detachButton begins. Finally it restores the font.